Key bindings such as Ctrl+Shift+1 do not fire on keyboard layouts where Shift turns a digit-row key into a symbol, so the editor never sees a digit. With Ctrl or Alt held, the digit-row key should count as its digit, whatever the layout produces.

Today every key path (the shortcut-override check in event(), keyPressEvent and keyReleaseEvent) turns the event into an editor key with EasyKeyFromQt, using only Qt's key() and modifiers. With Shift held, Qt reports the symbol the layout gives, for example "!" or a layout-specific character. So Ctrl+Shift+digit bindings in the key maps are never found. The physical key is only visible through the native scan code. I'll add an event-based translation that first takes the normal result. It falls back to the native code only when the result is not already a digit, Ctrl or Alt is held, and the key is not on the keypad.

The mapping covers X11/Wayland codes 10–18 for "1"–"9" and 19 for "0". Platforms without native codes report 0, so they keep today's behavior. All three call sites must switch so that press, release and shortcut-override agree. Plain typing is left alone, because without Ctrl or Alt the Shift symbol is what the user wants. Tests should pin the scan-code mapping at its bounds (9, 10, 18, 19, 20), the keypad exclusion, and the case where there are no modifiers.